The server reads and notes the client's anti-cheat report and answer messages, but nothing registers them as a world feature, so they go unhandled in a live session. They should be dispatched like chat or the online list, and a burst of them must not break the session.

Today the anti-cheat watch only notes anti-cheat messages, and it lives loose under server/game. MakeFeatures builds chat, sound commands, the online list and the not-available fallback, and nothing in that list claims AntiCheatReport or AntiCheatAnswer. I want a dedicated anticheat feature folder, like chat or acts, that owns the watch. It is simpler to register a TAntiCheat feature before TNotAvailable, probably so it claims these types before the fallback does, than to special-case the types somewhere else. Moving the watch means its header include changes wherever it is used, including in its own test.

The bot burst test runs many client messages in quick succession and checks that the server copes. Both anti-cheat types belong in Cases() with plausible payloads, a report of {1, 30000} and an answer of {1, 2}, and that needs the anti_cheat_messages header. The test should show that a burst of these messages reaches the new feature without hurting the session. The watch's own test covers the once-only noting.